When the density distribution block's declared number of data pairs differs from the number actually read, the model prints a report and then stops to wait for a keypress. That happens even in an unattended run with BATCH 1, where nobody is there to answer, so the run stalls. An unattended run should print the same report and go on with the pairs read. An interactive run (BATCH 0) should still stop and ask.

Today the count-mismatch path prints the "number of data pairs read (%d) is different from the number of data pairs specified (%d)" report followed by the prompt, and then always waits for input. The existing test shows this: the conversation splits into a page that ends at kPrompt and a second page with the "Please wait while model is running" text. That split is the wait. The cause is that this prompt ignores the BATCH setting. The fix is to keep the report and the prompt text, so the log still records the mismatch, but to skip reading an answer when BATCH is 1. I would rather not drop the message in batch mode, because the discrepancy is worth seeing afterwards. Other prompts that wait unconditionally probably need the same check, and that still needs a look.

The test keeps both directions of the mismatch, (3, 4) and (5, 4). With the default data, the run's output should be one page: report, prompt, then the run text, with no break. It then rewrites DATA.DAT with the setting on line 7 set to 0, which is probably BATCH. In that case the first page must end exactly at the prompt, which shows the interactive wait is still there.